The code that opens a magazine and checks zip files hands back its error messages in two ways. Some functions take the message string by reference, like Folder::zipped and Folder::receiving. Others take a pointer to it, like enterMagazine, ZipFolder::open and writeFileBytes. A pointer suggests a caller may pass null. Nearly every caller passes a real string, and writeFileBytes has to guard each write against null. I want every "why/problem" out-parameter on this path to be a plain reference to a string. The messages and behaviour must stay the same, and the tests and fuzz harness that call these functions must keep building.

Today enterMagazine takes the caller's message as a std::string pointer, and so do the two helpers in the anonymous namespace, openZipMagazine and enterNamed. Each one reports a failure by assigning through that pointer: a strerror text for chdir or open, "holds no magazine", or the "this build reads no zip files" line in the branch without libzip. openZipMagazine passes its local why to ZipFolder::open by address. Inside the zip code the same pointer style runs through readZipLayout, check, fileEntries, checkData, plainEntries and entryVerdict. Meanwhile Folder::zipped already takes why by reference and has to write &why to call ZipFolder::open. That mismatch is what I want to remove.

No caller needs a null message. enterMagazine always gets a string from its caller. ZipFolder::open is called with &why from the Folder code, the fuzz target and ZipFolderTest. The one place where null is really used is writeFileBytes: writeBytes calls it without a message and relies on a null default, which is why writeFileBytes checks why != nullptr twice. A reference states the contract that the function may fill in the string and the caller always provides one, and it removes those checks.

I could keep the pointers and only add reference overloads, or keep ZipFolder::open as a pointer because it is the public face of the zip code. That leaves two styles side by side and more surface to maintain. The rest of this code already passes Report& and std::string& reason, so converting everything to references is the consistent choice. The optional ZipVerdict *verdict on ZipFolder::open is different. Callers can and do omit it, so it stays a defaulted pointer.

Edge cases are few but real. writeBytes loses the null default, so it needs a local string that it ignores. writeFileBytes must still set why in both of its failure paths: the "cannot write" line when receiving fails, and the folder's reason when write fails. It must still leave why alone on success. In the build without libzip, openZipMagazine still has to fill in problem and mark mustHoldMagazine and opened as unused. The multi-line "no magazine here" message only moves its continuation indent. ZipFolder::open must still build why as the shown name, then ": ", then the reason, and only when it refuses the zip.

Several other places have to follow. The enterMagazine declaration in its header changes. So do the ZipFolder::open signature and the private check, fileEntries and checkData declarations. The zip code's internal helpers change, including readZipLayout and the local reason passed to it. Every caller drops its & in front of why: the Folder code, writeOutput, the fuzz harness and the test fixture. openRegularForWriting is called in the tests with &refusal, so its signature probably has to become a reference as well, and its definition needs a look. The header comments still say "*problem" and "*why", and I should reword them to match.

This is a signature-only change, so what the tests have to protect is that no message changes. ZipFolderTest's refusal checks and verdict cases should pass as they are, with only the call syntax changed. The check that writing orbex.log is refused while a zip is mounted should still find "zip" in the refusal text. The enterMagazine failures should still produce the same single line for standard error. A test through writeOutput should confirm that an unwritable path still reports through Report, and one through writeBytes should confirm that the discarded message does no harm.